Settings texts that contain a NUL character cannot be saved to the shared storage today: the write fails with a Cocoa error 4866. Languages, chat lists and other texts must survive whole, including NULs and non-ASCII characters around them, both in the shared archive and in the suite defaults, and after a fresh process starts. Only a text the archive truly cannot carry, such as one that is not valid UTF-8, should fail. That failure must leave the earlier stored value untouched everywhere.

Right now `ShareStorage::write` rejects a value like "e\0n" with an error in `platform::kCocoaErrorDomain`, code 4866. The current test even treats that as the expected outcome, calling it a value the archive cannot carry. That is wrong: a NUL is a legal character in a UTF-8 string. The likely cause is a conversion along the write path that treats the text as a C string or otherwise stops at the first NUL. The related `UserDefaults` tests suggest the defaults layer has the same problem, including NULs in keys and in nested dictionaries and arrays. I will need to check each conversion between `std::string` and the platform string type and make sure it carries an explicit length.

The failure case still needs a test. Invalid UTF-8 such as "e\xffn" is a real example of a value the archive cannot represent, so that test moves to it. It should still raise the Cocoa 4866 error. I also want it to fail before anything is stored, so the test calls `ShareStorage::write` directly and catches `platform::ErrorException`. Afterward it checks that both the archive and the suite value still read "en", and that the suite value still does after `startNewProcess`. If the suite defaults get written before the archive step fails, that ordering has to change.

For the NUL test, I will cover several texts: a NUL in the middle, a NUL on its own, a NUL between non-ASCII characters, and a NUL after 30 characters, which catches short-string or fixed-buffer assumptions. I will store each one under both "language" and "chatList", the latter with a "[" prefix. Each text is checked in the archive, in the suite after a new process, and through `ShareStorage::read`.